Decoding a file URI turns a percent-escaped slash ("%2F") into a path separator, so "file:///a%2Fb/c.xml" becomes three path components instead of two. An escaped slash belongs to the path segment's name. Only literal slashes should separate components.

The DecodeFileUri table shows how the decoder works. Literal "/" becomes "\", as in "C:\\My Books\\a.xml", and percent escapes such as "%20" and "%d0%90" decode to their bytes. For "%2F" to end up as a separator, the decoder probably unescapes the whole path first and converts slashes afterwards. By that point an escaped slash looks the same as a real one. The fix is to split the path on literal slashes while it is still escaped, then unescape each segment and join the segments with "\". That way "%2F" stays a plain "/" inside its segment. Turning escaped slashes into some other character, or rejecting them outright, would be worse, because both would throw away the name the URI actually encodes.

The test should pin that "file:///a%2Fb/c.xml" decodes to "a/b\\c.xml". It should also check that the host, query and fragment parts stay empty. The existing rows have to keep passing, especially the UTF-8 escapes, the "C:" authority case and the rejection of "bad path". I still need to check how the split interacts with empty segments and with a drive letter in the first segment.